When `run` blocks a scheme's buttons and the buttonguard process is then killed, or the machine loses power, the zeros stay in the scheme. The next `run` also reads those zeros and saves them as the user's values, so nothing ever puts the real values back. Before it writes a zero, a run should leave a lasting note of the values it saved. Later runs should put back what dead runs left blocked.

Today GuardedRun installs its interruption hold and then calls AttemptBlock. AttemptBlock reads savedButtonPolicy and writes zeros. UndoBlock restores from the copy held in memory. If the process dies, that copy is gone. A later run then reads the zeroed scheme as its baseline and makes the loss permanent. The remedy is to write a durable run record before the first zero, keyed by process id and start time so a reused pid is never mistaken for the run. At startup, GuardedRun calls RecoverDeadRuns({report}) after its first status check, before the guard is set up and before AttemptBlock reads anything. A record that cannot be put back stays on disk for a later recovery. I ignore RecoverDeadRuns' status there so one stale scheme does not stop the command. Users get an explicit `recover` command, and `show` lists dead runs.

When the restore in UndoBlock succeeds, I remove this run's own record, built again with OwnRunRecord(scheme, saved). If the restore fails, the record stays so that recovery can try again. A failed record write now counts as a block failure through FailureStatus. It gets its own "record failed" line next to the policy-overrides line, and any zeros already written are still undone. Tests should pin three things. A killed run's zeros come back on the next run before saving. A normal restore leaves no record. A failed record write means the scheme is not blocked and the command does not run.